JSON output of shown properties is fixed to the eight builtin text properties, in a fixed order. It ignores which columns the user asked for, and the extra properties a file can carry, such as Created. JSON output should list only the requested columns, in the requested order. It should leave out any property the file's format has no place for. Then JSON agrees with the TSV and table output.

Today jsonObject walks engine::kBuiltinProperties and pairs each with details.values[i] by position. That only works while FileDetails holds exactly those eight strings. Other output paths are moving to details.every, which is indexed by the property's enum value and holds an optional per property. Each path then takes the columns the user chose. JSON has to follow, so I add a span of BuiltinProperty columns and look each one up in every. I cannot keep the positional index, because the chosen columns may come in any order and may include properties outside the eight. An empty optional means the format has no slot for that property, so I skip it. An empty string is a real value and stays in the output. Skipping changes how the separator is chosen: it has to come from a first-entry flag, not from the loop index.

Callers must pass the columns. The existing test still calls jsonObject with two arguments. I expect a default argument, probably the eight builtins, but that declaration needs a look. The test should check two things. The default call still gives the eight in order. With columns Created, Manager, Title and PrintedBy, where Manager is reset and PrintedBy is never set, the output lists only Created and then Title, in that order.